Grids still have two ways to load data: an eager load that reads the whole result set in one batch, and paged loading. Every screen should load through paged loading. The eager path and its special batch mode should go, leaving one simpler, consistent way to fill a grid.

Today the model has a fill mode. beginFill resets the model and sets m_filling. While that flag is set, setRows and setTextMatrix skip their insert, remove and dataChanged signals, and appendRow pushes raw cells. The eager fill helpers drive this by walking a Recordset. fillNewestFirst already goes through fillPaged. Once those callers use a fillPaged overload that opens its own connection and takes a filter, order and sums, the only remaining user of appendRow is appendRecord. I would rather drop the flag than keep a second row-adding path. appendRecord can grow the model with setRows(row + 1), which already emits the row-insert signals and loads every page first. It then needs a way to write a data cell as a QVariant, because setTextMatrix would turn stored dates and numbers into strings.

So I add a value setter for data rows and have setTextMatrix's data-row branch call it. Every signal then fires unconditionally. One edge case: extra columns past fieldCount now hold empty strings from setRows, where appendRow used to give a null QVariant. The callers of fill and of searchSelect, including the benchmark, must move to the paged API and searchFilter. Tests should check that appendRecord adds exactly one row, that typed values come back from value(), and that rowsInserted and dataChanged are emitted.